The generated window shadow is currently painted underneath the window itself as well. It shows wherever the window is not fully opaque: through rounded corners, or across a translucent window. The shadow should stay clear over the area the window actually covers, and that area moves with the shadow's offset. It should also sit directly below its own window, never on top of it.

Today RenderShadow gets only `inner`, the rectangle the shadow falls off from. It derives an alpha from each pixel's distance to that rectangle. Inside it the distance is zero, so strength is 1 and the pixel gets full darkness. That area is where the window sits, so the dark fill shows through round corners or a translucent window. Simply clearing `inner` would be wrong whenever the shadow has an offset. The window sits at `inner` moved by minus m_ptOffset, so I pass a separate `hole` rectangle and zero the alpha for points in it, checked with PtInRect. This keeps `inner` driving the falloff unchanged, so the shadow still fades the same way along its visible edges.

The declaration, the definition and the call in _Update all change. The image-based path is left alone. Tests should use an offset hole. They should check that a pixel under the window is clear and that the edge values are measured at the window's edge. They should also check that the shadow window is z-ordered right below its host, via GW_HWNDPREV.